The idle sources stamp their idle and active reports with the real wall clock, which they read on their own. That means no caller can pick the time source. Tests also cannot run the sources against a controlled clock. I want every idle source, and the code that chooses one, to date its reports by a clock the caller supplies.

Today GnomeIdleSource::watchFired reads wallClockMs() from idleclock.h. It takes the threshold away from that reading to get the idle-since time, and it passes the raw reading to onActive. ModuleIdleSource::readEvents does the same, taking each event's idleForMs away from the wall-clock "now". Because the time is read from a free function, nothing outside can substitute it. I'll switch to a Clock object, included from clock.h, and call its nowMs(). Each source keeps a const Clock& member. That member is set through open() (fromEnvironment() for TestIdleSource), which passes it to the constructor. A reference rather than an owned clock fits, since one clock probably serves the whole program. The caller has to keep it alive longer than the source, and that lifetime rule should be checked at the call sites.

The choice of source has to carry the clock too. So both chooseIdleSource overloads take it and hand it to GnomeIdleSource::open and ModuleIdleSource::open. TestIdleSource::fromEnvironment also takes one, and its implementation and the callers of chooseIdleSource still need updating. A test should use a fake clock. It should check that an idle report is dated at the fake now minus the threshold (or minus idleForMs), and that an active report carries exactly the fake now.